The benchmark sources are not formatted the way the rest of the project is. Include blocks are ordered and grouped differently from file to file. Some lines run past the column limit, one-line function bodies are squeezed onto a single line, and case labels are not indented. Bring the benchmark helpers and programs into line with the project's formatter so that future edits produce clean diffs.

The shared benchmark header currently lists its own project include, app/db.h, first. The libpq, Qt and standard headers follow, with a blank line separating the Qt group from the standard library group. The formatter's rules want system and library headers first, then quoted project headers in their own block at the end. The Qt and standard headers also merge into one block, sorted. In report, the printf call runs past the column limit, so its last argument wraps onto a continuation line. The ms helper is a body written on one line, and the style expands it into a normal block.

I am changing layout only, so no behaviour changes. The format string, the rounding in ms (two decimals below 10, otherwise one) and the flush all stay as they are. The other bench programs get the same treatment: includes reordered, long expressions rewrapped, switch case labels indented. No test changes meaning. The useful check is that everything still builds with the new include order, because a header may have been relying on something included before it. Running the formatter again should then leave every file unchanged.